The fiber support only works with AddressSanitizer when the build uses GCC. With clang and -fsanitize=address, the sanitizer bookkeeping is never switched on, so task stack switches go unannotated. In non-sanitizer builds, the unused bookkeeping members can also raise compiler warnings. Fiber switching should be handled correctly under ASan with either compiler, and ordinary builds should compile cleanly.

Today the implementation file turns on ASan fiber support only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build skips the sanitizer header and the fiber annotations, and the sanitizer probably gets confused when execution moves between the caller and task stacks. In the header, the class holds callerFakeStack_, taskFakeStack_, callerBottom_ and callerSize_ in every build, but they are only touched when the sanitizer path is compiled in. In other builds clang can warn that these private fields are unused.

I am fixing the detection in the implementation file by also checking __has_feature, and I include the sanitizer header whenever the resulting macro is set. For the header, I am marking the four fields [[maybe_unused]] instead of wrapping them in #if. That keeps the class layout the same across builds, and it keeps the header free of the detection logic. A test should build with clang under ASan, run a task that yields and resumes, and expect no sanitizer reports. A plain clang build should produce no unused-field warning.